Listing an archive with the `l` command pops up the progress window like every other command, but a listing finishes before anyone could read that window, so it only flickers. Listings should run without a progress window while all other commands keep theirs.

Right now `run` only checks `canShowWindows()`. If windows can be shown, it looks up the owner widget and always calls `runWithWindow`, so a listing gets a parented progress window the same way test, extract and the `s` command do. A listing is over almost at once, so the window is just a flash. I'd rather decide by command at that one branch: when `opt.command` is `'l'`, fall through to plain `archive::run`, as already happens when windows are unavailable. Hiding the window later inside `runWithWindow`, or adding a delay before it appears, would spread the special case around and still create a widget for nothing.

For the test, I add an `l -n0` step over the same archive to the loop in `ShowsProgressForEachCommand`. The parented expectation becomes conditional: true for every command except `l`, false for the listing. The step should still return 0 and not report cancellation. The final tree comparison between `dir()` and `dest` should stay valid, since a listing writes nothing into `dest`.